The test for finding the port module in its installed place always puts the module at lib/kelvane beside bin. On builds whose library folder is a multiarch one (for example lib/x86_64-linux-gnu), the program looks somewhere else, so the test fails even though the installed layout works. The test should put the module where this build's install rules actually place it.

Today Install() builds a fake prefix in a TempFolder. It copies the program into bin, then places kelvane-ports.so either beside the program in bin or, for Module::Installed, in a hard-coded dir/lib/kelvane. The program probably works out its module folder from the configured library directory relative to bin, so when that directory is lib/x86_64-linux-gnu the test plants the module where the program never looks, and the Installed case reports a failure the real install would not have.

The test cannot learn the install layout by itself, so I'll have the build hand it over. The Installed branch will read KELVANE_TEST_PORT_MODULE_DIR, a path relative to the program's folder, and join it onto dir/bin. When the variable is unset it falls back to ../lib/kelvane, which is the same place as today, so setups that don't set it behave as before. The build's test registration still needs a look so it sets the variable from the same value the install rules use. Otherwise the two can drift apart again. The comment above Install() also needs to say "the library folder's kelvane/" in place of lib/kelvane, and I need to add <cstdlib> for getenv.